On a German or French desktop, numbers the program reads come out wrong. A typed "95.046" becomes 95046 because "." is taken as a thousands separator. Instrument replies, which always use ".", are read by the desktop's rules. The fallback that retries with a comma assumes every non-English locale uses ",". Typed boxes should accept "." or the desktop's decimal mark and never a group separator. Device text should read the same on every desktop. The program's own files should still read back whichever locale wrote them. An empty or unreadable entry should reliably report failure.

Today `TryCDbl` calls `QLocale().toDouble` with the default number options, so group separators are accepted. On de_DE, "95.046" parses as 95046 and reports success, and the tolerant path never gets a chance. `Safe_CDbl` tries the whole text, then the first run of number characters, then that run with "." replaced by a hard-coded ",". That last step is wrong for any locale whose mark is not a comma. On a point desktop it can only turn a decimal into a group. `FileCDbl` builds its own C locale with `RejectGroupSeparator` but only accepts the trimmed text whole, so any junk around the number drops it into the desktop-locale path. Also, `Safe_CDbl` returns 0 for empty text without touching `gbooCDblOK`, so callers can see a stale success.

I will pull the tolerant algorithm out into one routine that takes a locale, and give every locale `RejectGroupSeparator`. Then Safe_CDbl and the device reader differ only in locale. `TryCDbl` and `Safe_CDbl` use the desktop locale. A new device reader and the first attempt in `FileCDbl` use the C locale, with the same junk skipping. The retry swaps "." for `locale.decimalPoint()` rather than ",". When the mark already is ".", it returns 0 at once, since a retry would be the same attempt. The routine clears `gbooCDblOK` on entry, so empty text reports failure. I keep one routine rather than copying it three times, so the readers cannot drift apart.

Instrument-parsing call sites probably need to switch to the device reader; that still needs a look. The display side has to match too. The white-spec boxes, gamma log columns and gamma drawing helpers should use the desktop mark without grouping, so what the program shows can be typed straight back.

Tests should run on de_DE, fr_FR and en_US. Typed "0.3127", "0,3127" and "95.046" should give 0.3127, 0.3127 and 95.046. Text with a unit around the number and a comma-mark exponent should parse. "1.234,5" should give 0. A French narrow no-break-space group should not be joined into one number. Device and file text with "." should read identically everywhere.